The end-to-end test for a killed trace still counts each hop's answers through the separate per-sample round list. Hop samples are now stored one per round, each carrying its own state. The test should check that every finished round before the last one holds an answer for each hop, in the new layout.

Right now the test builds a per-round tally by walking hop.SampleRounds and expects exactly one entry for each round from 1 to rounds − 1. With the change to one sample per round, position p holds round p + 1, and each HopSample records whether it was answered, lost, pending, overdue or not probed. The parallel round list is no longer how rounds are found, so the tally needs replacing. I can index directly: round r sits at Samples[r − 1], and that sample's state should be SampleState::Answered.

Before indexing, I assert that Samples has at least rounds − 1 entries so a short list fails cleanly and doesn't read out of bounds. The last round stays unchecked because the kill may interrupt it, which leaves it pending or overdue. The LostCount check stays zero as before.